The program only recognises MSG full-disk and rapid-scan files, so data from the Indian Ocean Data Coverage service at 45.5° E is ignored. Users want IODC as a third service everywhere a spacecraft and service are chosen, including when the command line finds segment files in a folder.

In the CLI, CliSegmentPath walks a folder to find the first segment name that exists. Today an int rapid loop from 0 to 1 is nested with the spacecraft loop, and each pass builds Sat{craft, rapid != 0}. Because Sat is getting an enum service field in place of the bool rapid, this no longer compiles. Beyond that, an IODC folder would never match. I am replacing the numeric loop with a loop over SatService::Full, Rapid and Iodc. Full must stay first so that MSG3 full disk is still tried first and is the path reported when nothing exists. The spacecraft rotation that starts from Sat{}.spacecraft stays as it is.

I could loop over the service table in the satellite source, but that table lives in an anonymous namespace. An explicit list is simpler, and it matches the GUI combo and the tests. The name format comes from SatNameFormat, which builds on SatNamePrefix, so IODC names should come out right. The first segment is 7 for IODC, as for full disk. A test should probably confirm that an IODC-only folder now resolves.